Several test files give file-scope helpers and constants very generic names: a `find` lookup in the watcher tests, `harbourRun` in the upload stack tests, `MiB` in the S3 upload tests, and `tabId` in the upload queue tests. These names probably clash or shadow each other, or other declarations, once test sources are built together or compiled with stricter warnings. Each file should instead use names that are clear and specific to that file. Every test must keep the same behaviour and assertions. The aim is to avoid name clashes without changing what the tests check.

The watcher tests have a file-local helper called `find`. It takes a `WatcherState` and a path, walks `state.files`, and returns a pointer to the `DetectedFile` whose `path` matches, or null otherwise. It is called bare in several places: the chunked-restore test's `statusOf` lambda, the check on `queue.restored`, the removed-photos test that waits for a thumbnail, and the album-switch test that collects statuses and reads `uploadProgress`. An unqualified `find` is the riskiest name in the file. It shares its spelling with standard and Qt algorithms, and if sources are ever merged or a using-declaration is added, overload resolution could pick something unintended or fail to compile.

The other test files have the same weakness in milder forms. `harbourRun` is defined at file scope in both the upload stack tests and the upload queue tests. `MiB` is a short, common identifier. `tabId` in the queue tests has the same spelling as the `tabId` field of `TabsCompanion` and of the pending-record struct used in `ensurePending`, so a designated initializer like `.tabId = tabId` reads ambiguously. My guess is that the trigger is a build that puts these translation units together, but the fix is the same either way: give each file-scope name one meaning across the test tree.

I could wrap each file in a named namespace or take these files out of any batched build. Renaming is smaller, touches only the tests, and makes the call sites read better. `photoIn(state, path)` says what it returns: the photo in that state. `harbourRunAlbum` says the string is an album target. `oneMiB` keeps the arithmetic readable in expressions like `5 * oneMiB + 1`. `queueTabId` says which tab it is. In the queue file I keep `harbourRun` and `harbourSection` as they are, so only the upload stack file renames its copy of the album id.

The rename has to be complete in each file, including default arguments such as the `album` defaults in `registrations` and `registered`, and the seeded-limits case table. Some lines get longer after the rename and need rewrapping: the `queue.restored` comparison, the two-value progress expectation in the failed-multipart test, and the `getRecordsByTabAndEvent` call. The behaviour of `photoIn` stays the same, and it still returns null on a miss. `statusOf` relies on that null to return its `(uploading, -1.0)` sentinel. The other call sites dereference the result directly, so a missing photo would still crash rather than fail cleanly, just as it does now.

No new test is needed. The check is that every touched test file compiles and that the existing assertions stay exactly as they are: the statuses and progress values, the restored and reseeded queue contents, the registration fields, the multipart boundaries, and the progress fractions.